On Wayland, starting the app a second time while an instance is already running hands the files over, but the running window is not brought to the front. The compositor ignores the request, so the user has to find the window by hand. It should come forward the way it does on other platforms.

Right now ShowWindow un-minimizes the form, then calls show, raise and activateWindow. On Wayland only the compositor may raise a window, and it does so only for the activation token that the desktop gave the process that was launched. That token belongs to the second start, not to the running instance. The second start is about to send its token over the channel as an Activation record, so HandleRecord has to keep its Data in a member, FActivationToken.

In ShowWindow, on the "wayland" platform, I put the stored token into XDG_ACTIVATION_TOKEN just before activateWindow, because Qt probably reads it from there. Then I clear it so the same token is never used twice. If no token arrived, I return early and skip activateWindow, leaving the decision to the compositor, which may just flag the window. On other platforms the behaviour stays as it is. The record may also not come at all, since the second start sends it only when it has a token, or come with one the compositor refuses. The hand-off must still work in both cases. A test should check that a stored token ends up in the environment only on Wayland and is empty after use.